Several operation modules each carry their own private copy of the helper that ends an operation locally, keeping the exception, when the provider cannot be called. The type-registration boilerplate is also repeated per module. The copies should be merged into one shared version so behaviour stays consistent and bugs are fixed once.

In this file, `end_without_provider` is a file-local helper inside the anonymous namespace. It takes the pending error, calls `operation_context_finalize` so the session's lock is released, and then restores the error, or drops it if finalizing fails. The digest file has the same body. The search code has its own variant, `end_without_final_call`. `setup_key_operation` also repeats the `PyType_Ready` plus `PyModule_AddObjectRef` pair that every other setup function has. Because the logic is copied, it can drift from one file to another.

I'll delete the local copy and rely on a shared `end_without_provider` next to `operation_context_finalize`. The shared version returns 0 or -1, so callers like the search finalizer can tell whether finalizing failed. Existing calls here that ignore the result still compile and keep the same behaviour. I'll check that the shared declaration is visible from this file's headers. `setup_key_operation` becomes a call to a common `publish_type`. A test should check that a key operation whose provider entry is missing still raises the original error and leaves the session's lock free.